The test where a non-converging position must not spoil the others sets the global IniRec.FlagU0 and only puts it back on its last line. If it stops early, later tests inherit a changed flag. FlagU0 should always be restored, like the other settings.

Today APositionThatDoesNotConvergeSpoilsNoOther copies IniRec.FlagU0 into a local before looping over 0 and 1, and writes it back as its final statement. That restore runs only if control reaches the end. A fatal assertion, a thrown exception or an early return would skip it and leave FlagU0 at 0 or 1 for whatever test runs next. Meanwhile CutSettings already saves a block of IniRec fields when it is built and writes them back when it is destroyed, and the test creates one at the top. FlagU0 simply is not in that set.

So I add FlagU0 to what CutSettings saves and restores, and drop the manual copy from this test. Other tests that touch FlagU0 then get the same guarantee for free. A check worth keeping is that FlagU0 after a CutSettings goes out of scope equals its value from before, even when the test changed it.